Some test sources still wrap statements that would fit within the project's line-length limit, and some break string literals inconsistently. Bring these tests into line with the formatter's output, so that running it changes nothing and later test changes show only real edits.

In closingLineEndComesBeforeTheFirstBlock, two statements are wrapped where the formatter would keep them whole. One is the module thread's loop condition, which waits until "FTS" and a following "\r\n" have been heard. The other is the assignment of transferFile's result to accepted, which breaks before the "=". The formatter's column limit is probably wider than the one these breaks assumed, so I join the loop condition onto one line. I put the assignment on a single first line and align the continuation under transferFile's arguments. The result is purely cosmetic: nothing about what the test sends or checks changes.

The other test file in the same pass gets the formatter's treatment too, including the split kBlock literal and a reflowed data row. Since the edits to closingLineEndComesBeforeTheFirstBlock are whitespace only, the real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. No new test is needed.